The device information list formats hardware and software versions and the identification code with private helpers inside its own source. The device pages now being brought into the workspace need to show the same values, and they should show them identically. Copying the formatting would let the two drift apart. The formatting should be shared so that the info list and any other view render version words and codes the same way. The info list's visible output must stay exactly as it is today.

Today CDevInfoListView::ShowDeviceVersion picks bytes out of the 32-bit version reply with an anonymous-namespace VersionByte. VersionByte treats byte 0 as the high byte. Bytes 2 and 3 form the hardware version and bytes 0 and 1 the software version. VersionText prints "major.minor" in hex and pads the minor part to two digits when it is below 0x10. ShowDeviceCode walks the code span in reverse and appends each byte as two lowercase hex digits. None of this depends on Qt widgets, but it is locked inside this file.

Since the workspace is gaining a page host that serves device pages, this formatting belongs in a shared, Qt-free place in the workspace layer. I'll move it into a small DeviceInfoText unit exposing FormatHardwareVersion, FormatSoftwareVersion and FormatIdentificationCode, all returning std::string. The list view then converts them with QString::fromStdString. Keeping them std::string rather than QString lets non-widget code and plain unit tests use them without a QString dependency. I'm not re-centralising the byte selection in the caller either. Which bytes mean hardware and which mean software is part of the protocol knowledge, and it should live with the formatter. The tooltip on the code cell keeps using the same text.

The edge cases to keep are the minor-digit padding at exactly 0x10, an empty code span yielding an empty string, and the reverse byte order of the code. Tests for the new unit should cover a word like 0x0102030f, with a minor below 0x10 on the hardware side. They should also cover a minor of 0x10 or above, and a multi-byte code checked for reversed order and lowercase. The info-list tests probably still pass unchanged, and I'll check they do.